Toggling a booking's reconciled mark ("Abgleich") asks the user for confirmation from inside the bookings logic when the mark is being cleared. That ties the logic to the message service, and tests have to queue fake answers to drive it. The bookings logic should instead report whether the booking exists and what question, if any, should be asked. Asking should happen in the user interface, and the toggle itself should just act. Unknown bookings must still change nothing and send no change notice.

Today `Reconcile::toggle(book, nr)` does three things. It looks up the booking. When the booking is already reconciled, it asks "Für " Auto / Tanken " den Abgleich löschen? " through the app's messages, and returns false without writing if the answer is Cancel. Otherwise it flips `abgleich`, which goes from 0 to -1 and back. The tests include `app/messages.h`, queue `Messages::Answer::Cancel`, and count the dialogs shown. That makes the logic layer depend on a UI service. Booking deletion and backup are being pulled apart in the same way, with a question text from the logic and the action separate. So I want reconcile to follow that split rather than take a callback for the answer.

I'll give `Reconcile` a check step that returns whether the booking exists and the question text. The text stays empty when setting the mark and is filled in when clearing it. `toggle` then flips the mark without asking. It still returns false for an unknown number, and it still notes the change to the book only for the booking it really touched. The "refused" path leaves the logic entirely. Whatever calls `toggle` in the bookings screen probably has to ask first through the UI messages and call `toggle` only when the answer is yes. Those callers still need a look.

The tests should pin down several things. A fresh booking exists and has an empty question. Toggling it sets `abgleich` to -1. Checking again yields exactly the deletion question. Toggling again sets `abgleich` back to 0. Number 999 reports no existence. In the notification test, the unknown toggle fails and tells nothing, and two real toggles report `{nr}` and `{other}` in order. The include of `app/messages.h` goes away from this test.